The Node-API registration code writes its failure messages ("Failed to register function `", "Failed to register export `") as inline string literals. The frame's error texts should live with the project's other fixed message texts, so they are easy to review and stay consistent. The wording seen by callers must not change.

Right now register_function and define_exports build their error records from inline literals. One is "Failed to register function `" and the other is "Failed to register export `", each followed by the name and a closing backtick. The shared texts header already holds fixed messages such as kReadError and kDigestFailed. A new section for the Node-API call frame is going in there, and it includes kRegisterFunctionFailed and kRegisterExportFailed. Both keep the trailing backtick, following that section's rule that a trailing "`" means a name follows. I'm pointing the two call sites at those constants and keeping the concatenation, so the message text stays byte-for-byte the same.

I'm keeping the closing "`" as a literal at each call site. Splitting prefix and suffix into two constants would be overkill for a single backtick. The other frame sites that use these texts, such as the conversion and GC code, probably need the same switch, and I still need to look at them. This file also needs access to base::texts. If tests exist, they should assert the exact message for a failed registration, including the name and both backticks.